Channel masks go wrong in two ways. When a radio lacks a band, or reports a band list shorter than 88 flags, the later bands in the combined mask list shift to the wrong positions, so the screen shows and edits the wrong channels. Also, writing masks back always clears the last four of each band's 88 flags, even when the radio reported them set. Each band should keep its place, and those four hidden flags should go back to the radio unchanged.

At present `setAllCurrentMaskedChannels` builds `m_maskedChannels` by joining `maskList24`, `maskList52` and `maskList58` end to end at whatever sizes they have. If one band is empty because the radio has no such band, or has a different length, every band after it starts at a different index. Whatever reads the combined list probably expects band `b` to start at `b * 88`, so the positions drift. The fix is to force each band to exactly `flagsPerBand` entries before joining them: cut longer lists at 88 and pad shorter or empty ones with false. I prefer this to tracking offsets per band, because the fixed stride is simpler and matches the 88-bit mask on the wire.

In `listToBitMask`, both the copy loop and the bit-packing loop stop at `deployedChannels` (84). That sends channels 85 to 88 as unmasked no matter what the radio reported. Those channels are not shown, but they are still in the list, so I loop to `flagsPerBand` and pack all 88 flags into the 16 bytes. The rule that entries past the end of a short list go out as 0 stays. A test should cover a radio with no 5.2 GHz band and check that its 5.8 GHz flags land at index 176. It should also read back a mask with bits 84 to 87 set through the simulated radio's 11-byte `mask24`/`mask52`/`mask58` settings and check that those bits survive a write.